Every benchmark program repeats the same four lines to run the program under test headless: its own configuration home under the work folder, and no display variables. The copies can drift apart. One shared definition is wanted, so that all benchmarks set up the environment the same way.

In this benchmark's main, after the ODBC setup writes its ini and sets ODBCSYSINI, the code sets XDG_CONFIG_HOME to work plus "/config". It then unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other benchmarks carry the same block, and the media info one has it twice. The shared helper file already holds MakeWorkFolder and ProgramPath, so the headless setup belongs there as a function that takes the work folder. It keeps the same variables and the same order. I keep the ODBCSYSINI call here, because only this benchmark needs it.

The call has to stay exactly where the block was: after the work folder exists and before the program is launched. Otherwise the child process could inherit a display or the user's own configuration. The media benchmark that still makes its own temp folder should switch to MakeWorkFolder while I am touching it. A check should confirm that each benchmark still starts the program with no display variables set and with XDG_CONFIG_HOME pointing inside its work folder.